The RTF component converts between twips, pixels, points and half-points in many places, and each file does it its own way. The document dump and the writer each carry a private pixels-to-twips helper. The reader, the Qt sink and the writer tables divide or multiply by hand. The writer also hard-codes 1440 as the default column width. These copies could quietly drift apart in rounding or in the factor they use, and then a saved document would not round-trip the way a dumped one does. Make every part of the component share one set of conversions with the same rounding, and keep the output unchanged.

Today the dump file has its own `twips(qreal pixels)` helper. It rounds `pixels * twipsPerPixel` with `std::lround` and casts to int. The writer has an identical `toTwips`. The sink inlines the same expression for letter spacing and divides by `twipsPerPixel` on the way back. The run size in the dump is `halfPoints / 2.0`. The reader does the same when it resolves a run, and the writer tables compute half-points as `lround(points * 2)`. All of these agree at the moment, but only because they were copied by hand. The dump is meant to mirror what the writer emits, so a change of rounding in one copy would make the dump and the saved RTF disagree without any warning.

I want a single small header, included everywhere, that holds the conversions: pixels to twips, twips to pixels, half-points to points, points to half-points, plus a twips-per-inch constant. Then the writer's 1440 default column width reads as what it is. Plain functions in a namespace fit better than folding the helpers into `writerformats.h`. The reader and the sink don't otherwise need the writer's tables, and a units header has no Qt document dependencies. I'll keep the existing `twipsPerPixel` factor as the basis so no number changes.

The new functions must keep the exact current behaviour. Pixels to twips rounds half away from zero via `lround`, which matters for negative first-line indents. Twips to pixels stays a plain division with no rounding. The sink comments that fractional pixels are kept so twips come back exactly on save, and rounding there would break that. Half-points to points stays a division by two yielding a double. Points to half-points returns a rounded int, and the `std::max(1, …)` clamp stays at the call site in `WriterTables::add`. The writer's zero checks in `hasParagraphFormat` and the `if (const int twips = …)` guard in `Writer::paragraph` depend on the rounded value, and so do `width <= 0` in `cellBorders` and `std::max(1, …)` in `gridOf`. They all keep working because the rounding is identical.

The work is mechanical across the dump, the writer, the reader, the sink and `writerformats`. In the dump the paragraph margins, image twips, border widths and run size all switch over. In the writer the grid, borders, `trgaph`, picture goal sizes and paragraph lengths switch over. After that I should make sure no stray `twipsPerPixel` arithmetic or `/ 2.0` remains elsewhere in the component.

Tests should pin the round trip. A fractional-pixel indent read from RTF must save back to the same twips. Negative indents must round symmetrically. A half-point size such as 21 must dump as 10.5. A table with no fixed widths must still get 1440-twip columns. A tiny border width that rounds to zero must still be dropped. Existing dump golden files should pass unchanged.